When the BBS sends SIGTERM to end a door, or a closed terminal sends SIGHUP, the door does not always leave cleanly. A door running locally has no caller's line to report the signal, so it carries on. A door sitting in a timed pause also keeps waiting instead of stopping. Both pauses, WaitSeconds and WaitSecondsOrKey, should stop within a second of the signal. The door should then leave through its normal exit, as it does when a caller drops, with the drop file written back. This should hold for local and remote runs alike.

Today the door learns that it must end mainly from its line. A lost carrier reaches CarrierLost, which ends the door through DoorExit and writes the drop file back, unless the application watches the carrier itself. A hang-up or terminate signal probably reaches the door only when the line notices it. A local run has no line to notice anything. So a BBS that sends SIGTERM to a local door gets no answer, and the drop file it expects back may be left as it was. The pauses have a gap of their own. WaitSeconds and WaitSecondsOrKey sleep out their count of seconds, so even a remote door can sit through the rest of a pause after the signal arrives.

I don't want to route the signal through the link, because the local case has no link to route it through. Instead I'm giving the door a seam, end_signalled, that answers whether an end has been asked for. The real program sets it to HangupSignalled and calls PrepareLinkSignals first thing, before any door or line exists. A new EndIfSignalled is asked at every polling point, and it ends the door the way a lost caller ends it: through DoorExit, with the drop file written back. The pauses must ask it at least once per second, so they stop within the second of the signal rather than at their end. A seam also keeps the tests free of real signals, because a test can answer from the fake clock instead.

The edge cases are about where the door stops. If the signal arrives mid-pause, the pause stops, and the door must leave at the next polling point instead of entering another wait. A DoorInput that follows the pause must end at its first pass: it must not return, and it must not call the idle wait again. The exit code should be 0, as for any clean exit. The local run must end exactly like the remote one even though it reports nothing to a caller. The drop file is the visible proof that the exit ran, so it has to be written for both.

Separately, the hold watch that the counting fake link kept for itself probably belongs in the shared fake now. The caller's terminal passes SetHoldWatch down to the line beneath it, and a terminal test checks the inner link's hold_watch. The override and member in CountingLink become redundant, so I'm dropping them here.

The new test runs both pauses, each as a local and as a remote caller, inside a temporary directory. It writes a two-line DOOR.SYS there and points the door state at it. The signal is made to come one second into a five-second pause. Inside RunDoor, the body records the clock and the idle count after the pause, then calls DoorInput. The test pins down several things: RunDoor returns 0, the pause ended at or after 1000 ms but before 2000 ms, and the idle count did not move after the pause. It also checks that the input never returned and that DOOR.SYS now has more than 30 newlines, which shows it was written back in full.